In the segmented-text editor, pressing Escape while a character in the picker has focus closes the whole editor and drops the typed text. Escape there should only return focus to the memo. Only Escape in the memo should discard the text.

Today `cuiFSegText::eventFilter` handles only the preview's paint events and key presses in `memo_`. Nothing intercepts keys on the picker's grid. The sheet passes Escape on to its window, so Escape on a character reaches the editor and cancels it, losing the text. I don't want to change the sheet itself. Other editors probably rely on Escape on their grid cancelling. For example, the bits editor's "Escape on a bit" case should still leave without committing.

So I install the editor as an event filter on `picker_->GridControl()` after `picker_->Build()`. Qt runs the most recently installed filter first, so mine sees Escape before the sheet's own filter forwards it. When it sees Escape, it calls `memo_->setFocus()` and consumes the event. I guard on `picker_` being non-null, since `eventFilter` may run before the picker exists. A test should focus the grid and press Escape. It should then check that the editor stays open and visible, focus sits on the memo, and the text is untouched. A later Return should commit exactly once. The same test should cover Backspace, whose handling still needs a look.